Smoothing of island wall loops currently pulls every point up to the full largest move (for example 0.05 mm) towards its weighted neighbour mean. At a true corner this cuts the corner inward, so a part with sharp corners, such as a cube, prints undersized. Sharp corners should stay in place to within a few microns, while fine polygonal curves such as circles should still be smoothed as much as they are today.

Right now `smooth_contour` computes the weighted mean t = 0.175·prev + 0.65·p + 0.175·next. It moves p all the way to t, or, if that is farther than `largest_move`, moves it `largest_move` along the same direction. On a square corner the full move is the limit itself, and it goes along the bisector. The outer bound of a 20 mm square therefore drops by 0.05/√2, and the test expects exactly that. The cap limits how far a point moves, but it does not limit how much the shape changes. I want a second cap on how far the new point may leave the lines of its own two edges, prev–p and p–next. On a fine circle, t lies almost on those lines, so nothing changes there. At a real corner the deviation is large, so the step is scaled down until the larger of the two perpendicular distances is 5 µm. I still scale along p→t, so the point keeps heading towards the mean. A separate corner-angle test would need a threshold that is hard to pick, which is why I prefer this approach.

The distance helper has to cope with a degenerate edge. When a and b coincide it returns 0, so duplicate points impose no limit. The existing near-duplicate pentagon case still needs to keep five points. Tests should check three things on the pentagon at a limit of 0.05 and with no limit: the step stays within the limit, the deviation is exactly 0.005, and the point stays collinear with p→t. A 360-point circle should still move each point fully to its mean. The wall-toolpath test's corner offset changes to 0.005.